At zoom 1 the canvas does not draw text the way the font engine lays it out. It moves each glyph onto whole pixels by its own rules, while a printed page gets the plain text. Screen and print can therefore differ, and this extra placement layer is costly to keep working. I want zoom-1 text, on screen and on paper, drawn exactly as the font engine lays it out. At larger zooms the device's glyphs should still follow the zoom-1 layout times the zoom, with the baseline kept inside the printed line.

Today drawRuns builds a PlacedRun for every non-empty run before painting. At zoom 1, logicalRun takes the layout's glyphs from lineGlyphs and snaps each one to a whole pixel with gridPositions and GapGuide::Ink. It keeps the result in a static PlacedGlyphs cache keyed on text, font key, scale and origin x. The painter then draws those glyphs unless the target is sink_, the printed page, which gets drawText. So the screen shows our re-spaced glyphs and the paper shows the engine's layout. At larger zooms, deviceRun maps logical positions through the scale, snaps them again with GapGuide::Outline, and falls back to drawText when sameGlyphs finds that the device font shaped the line differently.

I think the zoom-1 placement is no longer needed. The engine's fully hinted layout already keeps the glyphs of a word from sharing a pixel, and that is the property the tests will now hold it to. So zoom 1 can simply call drawText at px(run.x), px(run.y) + fm.ascent() for every non-empty run, and the printed/not-printed branch goes away. Screen and paper then draw the same text. I considered keeping the grid placement and sending the printed page through it as well, but that keeps our own layout alive for a case where the engine already does the job.

The larger zooms still need work of their own. Each glyph of the device font size has to stand at its zoom-1 place times the scale, so that text printed after a run starts the same distance after it at every zoom. I will move that work behind one function in ui/zoomed_glyphs.h. It takes the text, both fonts, the scale and the device start x, and returns glyph runs whose positions already include that start. deviceRun shrinks to computing the baseline and calling it, and the result becomes a small DeviceRun holding the baseline and the glyphs. Drawing is then drawGlyphRun at QPointF(0, baseline). The baseline rule stays as it is: the rounded device position of top + ascent, clamped to lineBottom minus the device font's descent. That keeps descenders inside the filled line rectangle.

Some edge cases need a check. The sameGlyphs fallback leaves this file, so the new function has to cope when the device font shapes a line differently from the logical font, probably by returning glyphs that still draw sensibly. The PlacedGlyphs cache also leaves here. The test still includes placed_glyphs.h, so caching probably lives on inside the new unit, and that needs a look. Empty runs are still skipped in both passes. The background fill for opaque text does not change.

Other code relied on the zoom-1 placement too. Dialog boxes used placeTextOfBox and a SelectableText subclass that painted through drawPlacedDocument at zoom 1. Those go, so labels, buttons and selectable text return to the toolkit's own drawing. Once nothing refers to glyph_placement.h and placed_text_style.h, their remaining users should be checked. The test helper designGaps measured design gaps for the old placement and can be dropped.

The tests should pin down two things. At zoom 1, no two glyphs of a word share a pixel where the engine lays them out. At the larger zooms, no device glyph touches a neighbour that the device font's own rendering keeps apart. I will run this in the faces the screens actually print with: the bold face upright and italic, and the regular upright face of the printout. The narrow face is left out because it only appears in the login list, in that list's own font.